Several tournament and rules-window pictures look wrong or unfinished. The tournament table has no felt of its own, and the tournament chairs draw something, when they should leave the background showing the way the four-player table's chairs already do. In the rules window, the open tab and the closed tabs look alike, and a tab's word does not stand out against its face. A switched-off button is a mid grey that reads almost as lit. One panel's caption is also smaller than its space allows. All of these should read clearly at a glance.

The painter picks what to draw for a picture by its name in one long if/else chain inside Paint. The four-player table already has its own branches: veriz_table.png gets TableRim, the two veriz_bg bands get Band, and veriz_chair.png deliberately draws nothing so the seat stands on the background. The tournament table's ddzcompete_table.png and ddzcompete_chair.png have no branch at all, so they probably fall through to whatever the chain does for unknown names. I still need to check what that is, but it clearly is not a felt, and it is not an empty chair. The rules window's blue_gz tab faces and words have no branch either.

For the tournament table I want a quiet look rather than a second rim. So I'll write a TableTop routine, declared next to TableRim in the header. It lays a soft green-white light over the felt. For each pixel it works out a normalised elliptical distance from the centre, dividing by half the width and half the height. It blends only where that distance is below 1, using a weight of 0.14 times (1 − d) squared. The squared falloff reaches nothing before the picture's edge, so the light itself traces the table's oval and corners stay clear. For the tournament chair, adding its name to the existing veriz_chair condition is better than a separate empty branch, because both mean the same thing.

For the rules tabs, I'll paint the faces blue_gz_btn_1.png (open) and blue_gz_btn_2.png (closed) as rounded rects. The open face is a gold gradient and the closed one is a dark blue gradient, both with a gold frame of width 2. A tab's word is a separate picture laid over the face. Any blue_gz_ name ending in _1.png gets dark brown text and any ending in _0.png gets kWhiteInk, fitted to 0.7 of the height. Order matters here: blue_gz_btn_1.png also ends in _1.png, so the face branch has to come before the word branch. A blue_gz_btn_0.png, if one exists, would be drawn as a word, which I should keep in mind. A word picture with an empty caption goes straight to FitText; I need to confirm that draws nothing rather than failing.

The off-button face is currently {85,85,90} over {60,60,65} with a {120,120,120} frame and {150,150,150} text. That is close enough to a lit face to mislead. I'll darken it to {30,32,38} over {20,21,26} at alpha 235, with a {78,78,84} frame and {118,118,124} text. That way it reads as unlit but stays legible. In the panel with the 4×4 grid of slots, the caption gets 0.85 of the space above the grid instead of 0.75. It stays bounded by the same width and height box, so FitText still shrinks it where the text is long.

Alongside this, a test helper now reads open panels through DDZGameView::OpenPanels. The player-info popup no longer carries the expression panel, and its tests change to match. Those are separate files and don't touch the painter.

A painter test should pin down these points. The middle of a painted ddzcompete_table.png carries the tint, while its corners and its edge midpoints are left as they were. ddzcompete_chair.png stays fully transparent. The off face is darker than an ordinary button face. The open tab's centre is gold while the closed tab's is dark. The word pictures for _0 and _1 draw light and dark text respectively. blue_gz_btn_1.png is painted as a face, not as a word.